When the folder tree drives the file list, the list should follow the tree's current folder without pushing a selection back into the tree. Virtual tree nodes that have no real folder should still show their children in the list instead of leaving it stale or empty.

Today the tree reaches the list through the friend link that setLinkedTree sets up. The list's normal navigation probably also updates the linked tree, so a click in the tree loops back into it and can fight the user's selection. A virtual node also has no path the list can load. I am adding two private entry points that only the friend TNameSpaceEnumerator calls. followTree(path) shows a folder without touching the tree and returns bool, probably so the tree can react when the path can't be opened. showEntries takes a QVector of FolderItem for virtual nodes. I'd rather add these than put a "don't sync back" flag on the public navigation calls, which would leak tree concerns into the public API. A forward declaration of FolderItem keeps the header light.

Edge cases include followTree on a path that no longer exists, and a virtual node with no entries. Watching must also behave. restartWatch probably has nothing real to watch for a virtual node. The notify thread is moving from one pending flag to a per-folder acknowledge(folder), so a change in one watched folder no longer blocks notices for another. Tests should check that following a tree node leaves the tree's selection as it was. They should check that virtual entries show up, and that changes in two watched folders both get through.